Several tests spell out, each on its own, the refusal message for a file larger than its kind allows: "\"path\" is larger than N MB, more than <kind> can be". This covers label, JSON and diagram files. If the wording or the size computation changes, every copy must be found and fixed. The tests should share one definition of that expected message so they cannot drift apart.

Today the designer window test builds the too-large message inline with QStringLiteral and arg, taking the megabytes from zor::MaxFileBytes(zor::TWholeFile::Label) >> 20. The label file tests, the JSON dialog test and the diagram import test do the same for their own kinds. The given-files test already has a local TooLarge(path, kind, what) helper that does exactly this. Instead of copying that helper into each file, I move it into the shared test header next to EndlessFileRefusal and give it the name TooLargeRefusal in zor::test. The header becomes WholeFileRefusals, replacing common/EndlessFile.h, because it now holds more than the endless-file pieces. The given-files test loses its local copy and calls the shared one.

Callers pass a descriptive phrase such as "a label file", "a JSON file" or "a diagram's text". The diagram dialog message ends with a period, so that caller appends u'.' rather than the helper carrying punctuation. The label test passes the literal "%1" as the path, because its path is filled in later, and the helper must keep that placeholder intact. Each test keeps asserting exactly the same text as before, so behaviour is unchanged. Every file that used the old header has to switch its include.